The per-well text export reads the desktop's date and time separators from environment variables itself, inside the reports code. Tests can only fix them by setting LC_ALL. The separators should come from the platform locale layer like the other locale settings, so tests can pin them without touching the environment.

Today the reports code has its own FormatSeparator. It walks LC_ALL, LC_TIME and LANG by hand, opens a locale with newlocale and takes the first non-space character outside a % field of D_FMT or T_FMT. The fallbacks are "/" and ":". Because of this, the report tests set LC_ALL to "C" and restore it afterwards. The per-well test in this file also tries an unknown locale name. This is fragile because it depends on the environment, and it is inconsistent with the list and decimal separators, which already live in the platform locale layer and have test overrides.

I am moving the logic into the platform locale code. It will have override hooks like SetDecimalSeparatorForTest. It will open the locale with an empty name instead of hand-picking variables. The format scanning becomes a separate function that can be tested on plain strings. Frm_report then asks platform for the separators. Once the reports-level functions are gone, this test of them goes too. The window test pins "-" and "." through the overrides and clears them in teardown. The platform tests should probably cover format strings with E/O modifiers and formats that contain no separator.